Translators working on the converter form's messages get no guidance for two strings. "INFORMATION" is an all-caps caption, and "Directory \"%1\" don't exists." has bad English grammar. Each string needs a note telling translators what it means and how to render it, so translations come out right.

In TConverterForm::ConvertPage, two user-facing strings go to tr() with no context. The first is the "INFORMATION" caption for the box shown when the page's list is empty. The second is the "Directory \"%1\" don't exists." error shown when the output folder is missing. Without help, a translator may copy the capitals without knowing they are a deliberate caption style, or may carry the English grammar slip into the translation. I am leaving the source strings as they are, because changing them would probably invalidate existing translations. Instead I will add Qt translator comments of the //: form just before each tr() call. They will tell translators the caption is in capitals in English, and that the error means the folder %1 does not exist.

The //: comment has to sit directly before the tr() it belongs to. For the caption, that means splitting the ShowMessage call across lines so the comment lands next to tr("INFORMATION") and not next to texts.selectMessage. For the error, a comment on the line above the statement is enough, because the first tr() on that line is the directory message. The "ERROR" caption probably deserves the same note and is worth a look. Runtime behaviour does not change, so no test needs to pin anything. The extracted .ts file should show the comments once the translation sources are regenerated.